Older project inputs often store their matrices as NPY files with element types other than little-endian float64: float16 or float32, signed or unsigned integers of one to eight bytes, or big-endian variants. The reader accepts only '<f8' today, so such projects are rejected even though their data is plain numeric. We want these files read as float64 values and copied into a float64 file the engine can use. Managed catalogs and service output should still demand strict '<f8'. Booleans, complex numbers, strings, objects and odd sizes stay refused. Error messages for these files must name the file only, never its full path.

The header parser today checks that descr is the string "<f8" and fails with Reason::unsupported_dtype otherwise. It computes the data size as element count times sizeof(double). NpyArray maps the file and exposes its values as doubles, so it depends on that exact layout. Every NPY file a project supplies therefore has to be native little-endian float64. A matrix saved years ago as int32 or float32 is turned away, even though converting it is trivial.

I don't want to loosen NpyArray itself. Its zero-copy mapping only works when the bytes on disk are already doubles, and the service and the managed catalogs rely on that strictness. So the header parser takes a mode, float64 or numeric, and the default stays float64. When the mode is numeric, a small descr parser accepts a byte order ('<', '>', '|' or '='), a kind of f, i or u, and a size. Floats may be 2, 4 or 8 bytes and integers 1, 2, 4 or 8 bytes. '|' is allowed only for single-byte types. The header then records an NpyDtype, and data_bytes becomes element size times count. A separate reader opens the file and converts blocks of rows to float64 on demand instead of mapping or holding it whole. A copy function writes a float64 file the strict path can then open, byte for byte when the source already is one.

There are several edge cases. float16 needs a real half-to-double conversion. Big-endian data has to be byte-swapped before it is interpreted. uint64 and int64 values above 2^53 lose precision as doubles, which I think is acceptable for matrix data. "|b1", "<c16", "<U4", "|O", "<f16" and "<i3" must all be refused with unsupported_dtype. Those reject messages must not carry the directory path, since the new reader promises to name files by their name only. read_rows has to validate begin <= end <= rows().

Callers elsewhere need to change too. The readiness checks should open older project matrices through the numeric reader, and the stage that hands matrices to the engine should copy them through the float64 converter. Those spots still need a look at how they currently call NpyArray. The strict open must keep refusing non-"<f8" files so the catalogs stay honest.

In this test file I want one test that loops over eight descrs: "<f2", "<f4", ">f8", "|i1", "<u2", ">i4", "<i8" and ">u8". Each gets the values 0, 1, 2, 3, 100 and 120 in shape (2, 3). I build the bytes by hand, composing half precision for these small whole numbers from exponent and mantissa, taking the low bytes of a uint64 on this little-endian host, and reversing the bytes for '>'. The test checks dtype().name() against numpy's name and read_rows over all rows and over the second row alone. Every one of these types fails NpyArray::open, because none is "<f8". The float64 copy must reopen strictly with the same shape and values.

A second test feeds the refused descrs and checks that the reason is unsupported_dtype. It also checks that the message does not contain the scratch directory's path. The values are chosen to be exact in every type, so exact vector equality is fair. I also need <algorithm> for std::reverse and <cmath> for the log2 and ldexp used in building the half values.